When a whole menu is greyed out, for example the audio input or output device menu while a measurement runs, hovering over its title in the main window's menu bar shows nothing. Items inside menus already say why they are grey, but a grey menu title gives no reason, so users can't tell what is blocking it. A grey menu's title should show its reason while the mouse rests on it.

The WhyGrey code already gives grey items a reason as a tooltip, and RefreshWhyGrey re-applies the reasons under a root when the language changes. A QMenuBar, though, never shows tooltips for its menus' titles. So a grey menu such as AudioInDevice1 carries a reason that no one ever sees. I'll add ShowWhyGreyIn(QMenuBar*), which installs an event filter object parented to the bar. On QEvent::ToolTip it finds the action under the pointer with actionAt and acts only if that action is disabled and showsWhy holds. It then calls QToolTip::showText with the action's tooltip, using actionGeometry as the area so the tip hides when the pointer leaves the title. Enabled titles and items without a reason pass through untouched.

Calling it twice must not stack filters, so a property on the bar marks it as already hooked and a null bar is ignored. Parenting the filter to the bar ties its lifetime to the bar. A test should pin down three things: a disabled menu with a reason shows its tip, an enabled one does not, and a second call installs no second filter.